The shaded band under the heading on printed and previewed result pages can end one device unit away from the 25 mm mark. Its height is worked out separately from its top, so rounding differences can put its bottom edge slightly off that point. At some resolutions it then probably fails to line up with anything else placed at that position. Each shaded area's edges should land exactly where their millimetre positions convert, at any resolution.

In `PageFrame`, when `shading_` is set, every shaded area is filled as a `QRect` built from an origin and a size. For the heading band the top is `Y_ + my(16)` and the height is `my(9)`. If `my` rounds millimetres to device units, as it probably does, then `my(16) + my(9)` need not equal `my(25)`. The bottom edge can then miss the 25 mm point by one unit. Converting a size and adding it to a converted position builds up rounding error. Converting each edge on its own does not. So I want every shaded area described by its two corners, with each coordinate converted once, and the width and height derived only at the end.

The simplest way is a small local lambda that takes left, top, right and bottom and does the subtraction into a `QRect`. All the fills in this function can then use it, and every call reads as corner-to-corner. For the four edge bands this gives the same rectangles as today, because their far edges are already `X_ + W_` or `Y_ + H_` and each size is converted once. The stepped wedge keeps its integer steps `s` and `e` and its shrinking `right`; only its form changes. The real change in output is the heading band, which now ends at `Y_ + my(25)`. A test should compose a page at a resolution where `my(16) + my(9)` and `my(25)` differ, and check that the band's bottom edge is at `Y_ + my(25)`. Whether the recording canvas exposes the filled rectangles for that check still needs a look.